SNA snapshots, like the other tape and snapshot images, are read whole from the parent source with no size bound. A huge or wrongly named file gets pulled fully into memory before parsing, and the error says nothing about the size. Also, an edit to the RAM dump or a bank, made in a hex editor that stays open, is written over whatever the file holds by then, even if the file changed on disk after it was listed. Oversized SNA files should be refused with a clear message naming the format. A write should be refused unless the region still matches what was listed.

Today SNADataSource reads its file through parent->ReadFile(sourcePath) in two places: once in ensureLoaded to parse and build items, and again inside the write handler from makeWriteHandler to re-read the file before merging an edit. Neither read is bounded. The factory hands OpenValidatedImage a bare "invalid SNA snapshot" string. The write handler takes only the edited bytes and an index captured at listing time. It re-parses the file and writes into region `index` of whatever snapshot it finds there. If the file was replaced or rewritten while an editor held the item, index 0 or bank N may now be different data, or may not exist at all.

The Z80, TAP and TZX sources are moving to one pattern, and SNA should match it. Reads go through ReadImageFile with the format name and MaxImageBytes("SNA"). The factory passes an ImageKind carrying "SNA", "snapshot" and the same cap, so rejections name the format. The handler's signature becomes (const ListedItem&, ByteSpan). Before it touches anything, it rebuilds the item for the same index from the fresh parse and asks CheckStillListed whether it is still the one the user saw. The DataSource ReadFile interface now takes a std::uint64_t as well, so the SNA override has to take it too, even though it still just fails with "ReadFile not applicable for SNA".

The check needs an item built exactly the way the listing built it. Otherwise the comparison would flag differences that only come from the construction path. So I am pulling the construction into one helper, regionItem(snapshot, index, onWrite). Index 0 gives the "RAM dump" item at 16384 with the RAMDump bytes. Index k≥1 gives "RAM bank {Number}" at 49152 from ExtraBanks[k-1]. Anything else gives nullopt. ensureLoaded then loops index from 0 through ExtraBanks.size() inclusive and dereferences the result, which stays within range by construction. The handler calls the same helper with a null onWrite, since the fresh item is only there to compare. I could build the fresh item by hand in the handler, as the Z80 writePage does inline. But SNA has two shapes of region, and duplicating that split would invite drift.

Edge cases. A negative index cast to size_t becomes huge. The explicit index < 0 test therefore sits beside the bank bound, and no out-of-range access happens before the test. When the bank count shrank on disk, regionItem returns nullopt and CheckStillListed gets a null pointer, which should make it report the item as gone rather than write. For index 0, the existing MergeSNARAMDumpEdit path still runs after the check, so a bank stored twice in the dump keeps both copies equal. Reads in ensureLoaded and in the handler use the same cap, so a file that loaded can also be rewritten.

Elsewhere, every caller that invokes OnWrite or the SNA handler needs to pass the ListedItem it holds. Probably the hex editor's save path is the main one, and it still needs a look. The weak self link and the captured parent/path are unchanged, so an editor that outlives the source still works.

Tests should pin down four things. An SNA file larger than MaxImageBytes("SNA") is rejected at open and on load with a message naming SNA. An edit to the RAM dump or a bank succeeds when the file is untouched. The same edit is refused, with the file left byte-for-byte intact, when the bank's contents or the number of extra banks changed on disk after listing. An edit to index 0 still keeps duplicated bank copies equal.